Every report diaghost writes should replace an existing file whole or not at all. The host output test cannot tell an atomic swap from a rewrite in place. It should fail unless the report is replaced through its folder, even when the old file is read-only.

Today ReportFilesAreReplacedWholeOrNotAtAll seeds each report path with old content through testsupport::writeFile. It then runs diaghost with --simulate=healthy and the report's option. That old file stays writable, so a writer that opens the existing file and rewrites it would pass the test just as well as one that writes a temporary file and renames it over the old one. The unit tests in the metrics test file, which checked writeFileAtomically with a hard-link reader and umask, are being dropped from that file. That leaves this end-to-end test to guard the guarantee for every report.

The simplest sharpening is to chmod each seeded file to 0444 before the run, asserting that chmod returns 0, and to include sys/stat.h. A read-only file whose folder is still writable only lets a rename-based replacement succeed; an open for writing fails. One edge case: run as root, the permission bits are ignored and the check is weaker. Removing the read-only files afterwards should only need the folder to be writable, so TempDir cleanup is probably unaffected, though I'll confirm it.